The Avery extract lesson, like the other frame lessons, spells out its own page loop by hand. It fills a FrameConfig with a dummy first page, start and last page numbers and wrap rules. It repeats the accepted keys twice: once as raw strings with their kana twins, and again as key actions. It also draws its coloured text through long runs of color/locate/print calls. This makes the lesson long and easy to get out of step. Adding a key means editing two places. I want the lesson described once in declarative form. Its screens, legends and key choices must stay exactly as they are now.

Right now the extract program's main builds a FrameConfig field by field. It sets pages to {nullptr, TITLE1, TITLE2}, startPage 1, lastPage 2, and wrapWhen {0, 3} with wrapTo 1. It adds promptBox, legendRow 22, legendColour LightGrey and the four legend strings. Then it writes the accepted keys out as firstKeys "1ﾇ" and lastKeys "1ﾇﾌ23ｱ4ｳ" plus kEsc. A separate keys list maps '1', '2', '3', '4' and ESC to actions. The two key lists can disagree without anything noticing. The page routines also drive the cursor and colour by hand. Mixed-colour lines such as "タンパク質 と 核酸" are five print calls with colour switches between them. The result column repeats color/locate/print for every row.

The frame header is being rewritten around a Lesson description that runLesson consumes. It has a caption, a caption position, a page list and a prompt box. It has legends and key bindings, each tagged with the pages it applies to (EveryPage, AfterFirst, LastPage). acceptedKeys derives the digit keys and their kana twins from those bindings, so the literal key strings go away. So in this file I declare a kExtract Lesson. Its fields are .caption kCaption, CaptionAt::Start, pages {TITLE1, TITLE2}, the same prompt box Rect{5, 396, 110, 412}, and the same legend text. The bindings are '1' on every page as Next, and '2' on the last page as Previous. '3' runs PNEUMO and '4' runs BLENDER, both on the last page, and kEscKey ends the lesson on the last page. That matches the old firstKeys/lastKeys split: page 1 accepted only 1, and the last page accepted all five. main then shrinks to runLesson(kExtract). I can't keep the old nullptr slot or wrap fields; the new loop probably handles numbering and repeating the last page itself. That needs checking against runLesson, because '1' on the last page must still show it again, as the "もう一度" legend promises.

For text, the page_text helpers let a TextLine carry colours plus braces marking the emphasised run. A kAfter column continues on the same row. So the gene question folds into one kGeneQuestion table, with {タンパク質} in kProtein and {核酸} in the default emphasis. The "どの成分が有効か？" label becomes a single coloured line. The three method labels join kAveryMethod. The conclusion becomes kConclusion with the braced phrase. The per-treatment labels and the result column use printAt with an optional colour. Because every line now names its colour or takes the default, the stray color(kText) calls can go. kText and kEmphasis take their values from kTextColour and kEmphasisColour, probably shared through the new local "figures.h". That header replaces extract_figures.h, and mouse_experiments.h replaces pneumo_figures.h. I need to confirm that header declares CELLEXTR, NEZUSET, Destroyed and the treatment figures.

The pneumo namespace qualifiers go: InjectionRow, InjectionTiming, Outcome, injectionSequence, CELLS/CELLR/BATSU and pageCounter now come unqualified from mouse_experiments.h. I should check they live in orris or orris::toolkit there. line() becomes drawLine. It seems to take ints, so the static_cast<double> around connectorBottom and the local double x can go.

One ordering change: on page 2 I move printLines(kAveryMethod) after the first figures, so the method text and labels print in one pass. The figures and text don't overlap, so the screen should look the same. But the reveal order is slightly different, and I accept that.

To test, I'd check that acceptedKeys(kExtract, 1) gives only "1ﾇ". On page 2 it should cover 1, 2, 3, 4 with their twins, plus ESC through its own binding. The legends should show "次に進む" on page 1 and "もう一度" with the previous and lesson-choice text on page 2. A screen comparison of both pages, with the old colours and positions, should match the earlier output.